The detector's wire-level pieces are spread over several unrelated top-level names: the status reply record and its encode/decode live under `monitor`, parameter blocks and records under `params`, frame codes and the checksum under `frames`, and the serial port search roots sit bare in the global scope. The wire protocol is being gathered under a single `protocol` namespace so it reads as one unit, separate from the UI and recording code. The walk-test suite must build against those names and behave exactly as before.

The walk-test file builds its fixtures straight from the protocol layer. `parametersMark` encodes a parameter set with `params::EncodeRecord`. `numbered` and `numberOf` build a `monitor::StatusRecord` and read it back, and `replyFrame` stamps `frames::FrameChecksum` onto a hand-built reply. `reply9` wraps `params::EncodeBlock` with `params::PwmOrder::LowFirst`. Several tests construct `PortDialog` with an unqualified `PortRoots{"/nonexistent", "/nonexistent"}`. Others decode the link's stored status with `monitor::DecodeStatus` to check the state flags or which reply the replayer is showing.

Once those types and functions sit under `protocol`, none of these spellings resolve any more. The new spellings are `protocol::StatusRecord`, `protocol::DecodeStatus`, `protocol::params::…`, `protocol::frames::FrameChecksum` and `protocol::PortRoots`. The fix here is purely a matter of naming, with no change in behaviour. Every use has to be requalified: the helpers, the parameter locals in the pass-table and apply-thresholds tests, the `EnableLed` flag mask, the `Frame` and `EncodeSettingsFrame` comparison, and the `shownNumber` lambda.

I could shorten this with a `using` declaration at the top, as one of the sibling tests does for `StatusRecord`. I could also add a namespace alias for `protocol::params`. I'm writing the full qualification at each site instead. This file already spelled its namespaces out in full, so the full form keeps it consistent. It also matches how the commissioning and end-to-end tests are being updated, and it makes plain which layer each value comes from. The lines get a little longer, but that is all.

Things to leave alone matter as much. `recording::Mark`, `recording::MarkLine`, `Kind`, `DetectorModel::FactoryDefaults`, `Replayer`, `MainWindow`, `PortDialog` and `GraphWindow` are not part of the move. They keep their current names. `DetectorModel::FactoryDefaults()` presumably now returns a `protocol::params::Parameters`, because it is assigned to one. I should confirm that rather than assume it. Brace initialisation of `s.channels` and the `trange` and `flags` members keep the same shape, because only the enclosing namespace changes, not the struct layouts. I also need to watch for any leftover unqualified `frames::` or `params::` that might still compile by accident through some other using-directive. A quick search for the old prefixes across the test sources should catch that.

Beyond this file, the same rename has to land in every other consumer. That includes the commissioning test's `walk` generator and its CSV round-trip cases, the live-view test's `statusFrame` and `readBackFrame` builders, and the end-to-end harness's `Program` construction with `protocol::PortRoots`. Production code that includes these headers needs the same treatment. The `recording` parser and writer are likely included, since they take a status record. I still need to check whether any header keeps a transitional alias in the old namespaces. If none does, every stale reference fails to compile, which is what I want.

For testing, no new assertion is needed, because behaviour must not move. The existing cases already pin down the expected results, and they should pass unchanged once requalified. The mark kinds sequence, the first mark's parameters matching the encoded factory defaults, the settings frame sent after applying thresholds, and the replay landing on reply `n` at `46 * n` ms are the checks that would show a real encoding difference. The build itself is the main guard against a missed spelling.